The main form's user-facing text is hard-coded in Portuguese. The title of the controls help dialog ("Controles") and the paused marker appended to the window caption ("[Pausado]") always appear in Portuguese, whatever language the user chooses. Both should go through the project's translation layer so players see them in their own language.

Right now Controles1Click passes the literal "Controles" as the message box title. ShowPauseInCaption appends a file-local constant, kPausedSuffix, holding " [Pausado]" to the application title whenever GamePause is checked or the form is inactive. Neither string goes through translation, so they stay Portuguese. I'll include the translation header and wrap both in tr(). For the pause marker I'll drop kPausedSuffix and build the caption as title + " " + tr("[Pausado]"). That way the leading space stays outside the translatable text and translators don't have to preserve whitespace. The brackets stay inside the key, so a translation can change or drop them.

The body of the help text comes from controlsHelpText(Bindings()). Whether that is already translated still needs a look. The translation catalogues probably need entries for "Controles" and "[Pausado]". A test should check that with a non-Portuguese locale active, the paused caption reads as the title plus a space plus the translated marker. When the form is not paused, the caption should still be ownCaption_ + captionNote_.